The main LCD window and the serial port window coordinate through the shared program state. A "run in progress" flag lives there, and so does a "save dialog mode" flag that the picture picker sets and reads. The main window reaches the serial window only through an opaque callback, and the serial window is kept as a hidden global singleton. This makes it hard to test the main window's close and caption behaviour during a programming run. The serial window should own its run status, and the main window should ask it directly. Per-call choices should not go through global state.

Today frm_Config_LCD takes a std::function<void()> showSerialWindow and calls it from smnu_Comunicazione_Click. For everything else it reads state_.RunInProgress. closeEvent reads it to refuse the close and put the wait text in the caption, and changeEvent reads it to decide whether an activation change may restore the title. The flag is written by frm_RS232::cmd_Write_RS232_Click, so the two windows share a mutable bool through ProgramState. The serial window also lives behind a static QPointer inside Instance(), which Show_frm_RS232 fills. A test harness cannot put a fake serial window in, and it cannot say "a run is under way" without poking ProgramState. In Select_Picture, state_.SaveDialogMode is set to false only so that Select_Picture_File can read it back. That is a parameter passed through a global.

The plan is to let frm_RS232 keep its own runInProgress_ and to replace the global singleton with an owned SerialWindowHolder. The holder implements platform::SerialWindowAccess, which offers ShowWindow and RunInProgress. The main window gets a SerialWindowAccess pointer instead of the callback. Its show command calls ShowWindow, and a small private helper, Run_In_Progress, answers the close and activation checks. I could keep the std::function and add a second callback for the run status. An interface keeps the two related questions together, though, and a test fake for it is trivial. The pointer may be null, as the callback could be empty before, so both the menu command and Run_In_Progress must check it. With no serial window, no run counts as in progress. For the picture dialog, the main window always wants the open form, so I pass a local false into Select_Picture_File instead of writing to state_. Select_Picture_File's signature has to change to take the bool. I still need to check for any other callers that relied on SaveDialogMode in the state.

Other things have to change too. The header declaration and member, main() where the holder is built and handed over, and frm_RS232's own uses of state_.RunInProgress in Ports_Changed, showEvent, the write click and closeEvent. Any other reader of ProgramState::RunInProgress needs a look before that field can go.

Tests should construct the window with a fake that reports running. While it does, a close must be ignored, the caption must carry the wait text, and an activation change must not overwrite that caption. Once running is false, the close must proceed and the title must come back. A null pointer must neither crash the menu command nor block closing.